Some names in the draft code no longer say what they mean. Core edits take a first argument that picks whether the step goes into undo history. The value that skips history is called `kReplay`. Tests use it to build drafts and to work out expected results on clones, so "replay" points readers the wrong way. Two dialog classes also break the naming pattern: the add-tabby dialog class is called just `CAddTabby` even though its header is `addtabbydialog.h`, and the remove-sequence dialog is `CDeleteSequenceDlg` in `deletesequencedlg.h`. The names should state their purpose and agree with each other, with no change in behaviour.

In the draft-commands test file, almost every core call takes a leading token: `SetNumShafts`, `SetThreadingCell`, `ReverseThreads`, `WrapShafts`, `ConvertToLiftplan`, `qb::AddTabby` and others. It is always `kReplay`. It is used in three ways. The `twill` fixture uses it to build a draft, then calls `DiscardHistory`. The sequence-command cases use it to compute on a clone what a menu command should produce. A few tests, such as `DecliningAQuestionChangesNothing`, use it to set up state before triggering a command. In each case the caller probably wants the edit applied without a recorded undo step. "Replay" suggests re-running recorded history, which is the opposite idea and confuses anyone reading these tests.

I am renaming the token to `kUnrecorded` so the call site says what the mode does. One alternative is an inline boolean or comment at each call. That would leave the misleading constant in place and make the many calls noisier. A rename keeps every call the same shape and only fixes the word. The token's definition is in core code I still need to open. I also need to check whether a recording counterpart exists whose name should read well next to the new one.

The token is used far beyond this file. The repeat/reflect/wrap tests, the loom tests for shafts and treadles, and a randomized operation generator all pass it. Every use across the project has to move in the same step, or the build breaks. I will also search non-test code for callers, because command implementations probably pass the same token when they compose core operations.

The dialog names need the same treatment. The header `ui/wholedraft/addtabbydialog.h` already ends in "dialog", but the class inside it is `CAddTabby`, which reads like the core operation `qb::AddTabby`. It becomes `CAddTabbyDialog`. The remove-sequence dialog uses an abbreviation in both places, so `deletesequencedlg.h` and `CDeleteSequenceDlg` become `deletesequencedialog.h` and `CDeleteSequenceDialog`. Its static `stored()` accessor keeps its name and behaviour. Because the header file itself moves, every include of it has to follow, along with any build-system list of sources and headers and any moc or UI-file references, which I still need to check. In this file the affected spots are the include, the `stored().keep()` check in the remove-pattern test, the two `static_cast`s in the add-tabby dialog test, and the local dialog instance in the colour-picking test.

One small formatting detail follows from the rename. The `TreadlingReflect` entry in the case table becomes too long for one line once `kReplay` turns into `kUnrecorded`. I will let the formatter wrap the lambda onto its own line rather than shorten anything by hand.

No behaviour changes, so no new test is needed. The existing tests already pin what matters: the sequence commands match the core results and undo correctly, declining a question leaves the snapshot unchanged, and the add-tabby dialog values reach the core and the colour is remembered. They should build and pass unchanged apart from the names. The main risk is a missed reference, and the compiler will catch that.